Every document built from a run view works out the same facts about each agent envelope several times over: whether it counts as a turn, its party, a completed turn's duration, and its session number. The journal index works them out, the timeline index works them out again, and session grouping does it a third time. On a large journal the lookups behind these facts are out of cache, so the repeats are costly. I want these facts read once per view and shared by every index that needs them. The memory accounting for kept indexes should count them, and the documents must come out exactly as they do now.

Right now `index_journal`, `index_timeline` and `group_sessions` each take only the `RunView`. `JournalIndex` reads its own `AgentFacts` per envelope: tallied, turn, party, usable ms, session number. `TimelineIndex` builds its own `Turns`. `session_groups(view)` walks the envelopes again for sessions. So one view that serves a run detail and a timeline reads the same labels and payloads three times, and the comment on `AgentFacts` already names the cost: the member tables of a large journal are out of cache.

My plan is to pull these facts into one `EnvelopeFacts` object, built from `view.envelopes` by a new `read_facts`. Each index is then built over it.

The journal and timeline indexes will hold the facts through a `shared_ptr`, because they hand them on to their readers. `node_span` will take `const EnvelopeFacts&` in place of `Turns`, `rollup_spans` will take it as a new parameter, and the timeline exposes `facts()` instead of `turns()`. Session groups only use the facts while grouping, so `group_sessions` takes a plain reference and calls `session_groups(view.envelopes, facts)`.

I could keep `Turns` and `AgentFacts` and compute one from the other. That would still leave three walks, so I'm not doing it. For callers that build a `JournalIndex` alone, I'll keep a constructor that makes facts of its own.

`OwnIndexes` gets a lazily filled `facts_`, built on the first call to `facts()`, in the same style as `journal_`, `timeline_` and `sessions_`. Each of those three then passes `facts()` along, so a document built from a view nobody keeps still reads the facts only once. Kept indexes beside a view need the same arrangement, with `read_facts` as a fourth cached item. I still need to look at whoever implements `ViewIndexes` for kept views and wire that in there.

For accounting, I'm adding `held_bytes(const EnvelopeFacts&)` that forwards to the facts' own `held_bytes`. The held bytes of the journal and timeline indexes must then stop counting facts they used to own. Otherwise the shared facts get counted twice, once in each holder and once on their own. I need to check both `held_bytes` implementations.

While I'm here, two smaller things. `write_conversations` goes through `written_text`, which probably lets the string grow step by step. Since the sizes are known from the groups, I'll reserve `conversations_room(groups, view)` up front and write into that string directly.

`RoundObject::held_bytes` counts its text with `memory::heap_bytes`. I'll switch that to `memory::written_bytes`, which probably suits a string written once and then held. I should confirm what the two helpers measure before I rely on it.

There are a few edge cases. A view with no envelopes still gets a facts object, and it should be cheap and empty. Envelopes that aren't tallied, such as activity reports, must keep their current treatment in the turn tallies and rollups. A session label that isn't a text still yields no session number. The facts keep views into the envelopes, so the envelopes must outlive them, as they already must for the indexes.

For tests, I want to pin three things. First, the run detail, conversations and timeline documents come out byte-for-byte the same as before on a journal with sessions, interruptions and activity reports. Second, through `OwnIndexes`, `journal().facts()` and `timeline().facts()` are the same object, so the facts are built once. Third, the facts' held bytes are reported once and not also inside the indexes' totals.